A clause such as 不是是二部吗, where a lone 不是 opens a question, is wrongly read as a spoken correction that points at the member after 是. A lone 不是 should never start such a correction; it only negates or asks, so 二部 is not a replacement.

In `corrections_in`, when `correction_run` finds a correcting run that stops before the clause end, I take `member = put_at(text, spoken.stop)`. I record a correction if that member differs from `spoken.stop` or if the run is set apart by a blank. The `correction_negating` test only feeds the `apart` flag. So a lone 不是 followed by a blank is spared, but 不是是二部 still passes through the first condition: `put_at` skips the 是 and lands past `spoken.stop`. That yields a false correction for what is really a question.

The fix is to check `correction_negating` once, in the outer condition, so a lone 不是 never enters the branch. Then `apart` reduces to `spoken.end < spoken.stop`. I prefer this to adding the check to both conditions, because the comment's rule is "a lone 不是 does neither," and the code should read the same way. `i = std::max(i, spoken.end)` still runs either way, so the scan still moves past the run. Tests should pin 不是是二部吗 as giving no correction here, keep 二部的销量 不是 三部 giving none, and keep 不对是九部 and 美国销量 哦不 英国 still found.